The soak test's random stream spends too little time actually playing files. It leaves Corvina for long stretches: the Settings media button hides it, and taps then land on the settings page. Mode and kind keys keep closing the players, and the disk goes away more often than a person would remove it. As a result, a bug like a second audio player starting when audio is chosen again before the first one shows its window barely gets exercised. The event mix should look like someone browsing and playing files most of the time.

MakeSoakEvents picks each event's kind with Pick({46, 30, 4, 10, 10}). Case 0 is a tap. The other cases probably cover keys and the disk going and coming, which still needs a look. MakeTap sends 35 parts to the media buttons and picks one with Between(0, 3), probably evenly over all four, Settings included. When the Settings program runs, Corvina hides until a key or Settings' own button brings it back. Every tap in that stretch is wasted on Settings' page. In MakeKey, KEY_MODE carries weight 10 and Enter only 6. The kind-switching keys (audio, video, photo) add 16 more, and each of those closes the players. So files rarely get opened and played for long.

I don't want new event kinds or special sequences; I only want to reweight what exists. Tap and key events go to 50 and 32, and the rarer categories go down to 2, 8 and 8. The tap table becomes {25, 45, 10, 20}. Media buttons are chosen with weights {30, 40, 20, 10} so Settings is picked least. Enter rises to 14. Mode drops to 4, the kind keys drop to 4, 3 and 3, and aux on drops to 3. The static_assert on the table sizes still holds. One side effect: every seed now yields a different sequence, so any seed noted for reproducing an earlier failure no longer replays the same events.

This goes with the launch worker fix, which treats a program started moments ago as running. The soak's one-window-per-class check should then stay green under heavier playing. I'll make its failure message name the class and include that program's log, so a duplicate player is easy to diagnose.